The module address (cid, slave, level) is defined in the views layer, but the CLI commands, the browser's variable reads and the benchmark all need it too. Every non-GUI caller has to pull in a views header just to name which module it is talking to. Move that address down to the access layer so every layer can share it, and have browser variables carry their owning module as one value. Separately, several test fixtures each keep their own copy of the same frame-collecting helper, and these copies should be merged into one.

Today the memory-view tests use views::ModuleTarget for their constants kNode, kSub and kNothing, and for the target field of the InspectorBytesTable cases. The inspector keeps std::optional<ModuleTarget> inspected_, and the SFR, flash and EEPROM views take a ModuleTarget from host_.target(). The dump, poke and sfr CLI command structs include views/ModuleTarget.h only for their target field. The browser variable keeps cid and slave as loose fields, and the benchmark builds a views::ModuleTarget. I am moving the type to access::ModuleAddress in access/ModuleAddress.h and keeping the same three fields, so brace initialisers like {0x01, 0x10, 2} and checks like t.level != 0 still compile unchanged. Browser variables then hold an owner of that type, built with access::moduleAt(cid, slave). I am moving the type instead of adding a type alias in the views layer, because an alias would leave the CLI still depending on views.

The test side needs the same kind of cleanup. Four fixtures each build frames() or sent() by walking rig.line.sent(), checking frameCrcOk on every frame and hex-formatting it without its last two bytes. I am replacing these copies with one test::framesSent(line) that behaves exactly the same, CRC check included, so every expected frame string stays valid. The existing tests should still pass once their module targets and browser field checks are moved to the new type. The browser tests should also confirm that owner.cid and owner.slave read back from entry lines.